Several headless programs run QGIS with no GUI: the bench program that writes a lines GeoPackage and project, the project-making tool, and the test runner. Each repeats the same startup and shutdown steps. These are an offscreen platform, a throwaway profile folder, the /usr prefix, initQgis, and exitQgis at the end. They should share one startup so the copies cannot drift apart and no exit path skips the shutdown.

Right now the bench program sets QT_QPA_PLATFORM to offscreen itself. It then builds a QgsApplication over a QTemporaryDir profile, sets the prefix path to /usr, and calls initQgis. It calls exitQgis by hand just before returning. The project maker and the gtest main hold the same lines word for word. In the test main, the result has to be kept in a local only so that exitQgis can run after RUN_ALL_TESTS. I'll put all of this into one RAII object, HeadlessQgis, in the qgishost tests area beside PostgisFixture. Its constructor does the setup and its destructor does exitQgis, so every main just declares a const instance after checking its arguments.

The object must hold the temporary profile and the application as members, so they live as long as QGIS. Destruction order matters: exitQgis must run before the app and the profile go away. The early usage return of 2 still comes before the object exists, so nothing starts for it. The gtest list_tests shortcut also stays ahead of it. A check is to build and run the bench, the project maker and the test suite. All three should still start and shut down cleanly.